The target dialog keeps its explanatory note label as a class member, even though nothing uses it after construction. This widens the class header for no reason: it exposes an extra pointer and needs a QLabel forward declaration. The note should become a plain local widget, and the dialog should look and behave exactly as it does now.

Right now the TTargetForm constructor creates m_noteLbl as a QLabel parented to the dialog. It turns on word wrap and puts the label in row 2 of the grid. The class declares the member with a nullptr default, and the header forward-declares QLabel for it. The label's text never changes and is never read again, so storing the pointer only adds coupling and a little noise to the header. Qt parent ownership already keeps the widget alive and deletes it with the dialog, so a local pointer is enough. I would rather do this than keep the member in case someone needs it later.

The fix is to build the label into a local noteLbl, give it the same text and word wrap, and add it to the same grid cell. Then I drop the member and the QLabel forward declaration from the header. Before that, I still need to search the rest of the file and project for any other use of m_noteLbl. Because the behaviour does not change, the only useful test is that the dialog still builds and shows the note under the amount row.